Opening the examinee window on a large roster is slow. Before the grid shows anything, the window waits for the server to count every row in the view, and counting takes longer than reading the first page. The window should show its first page right away while the total arrives in the background. Rereading should still keep the same row, or move to the last row when there are now fewer.

Today showView builds the paged source from KvoExamRoster::ExamineePages and wraps it in WithNewPasswords if needed. It then calls rows->count synchronously and hands the rows and that total to m_grid->setPages. The user waits for the full count before seeing a single row. I'll change showView to call the grid's setPages overload that takes an error out-parameter instead of a total. That overload reads only the first page and returns false if the page can't be read, so showView keeps its current failure path: showFailure, then clear. Counting starts in the background only when the first page is full. A view smaller than a page is never counted.

Reread needs rethinking. It used to clamp with qMin(row, rowCount() - 1), but right after showView the row count may be only the first page, so clamping would wrongly pull a far row back to the page's end. I'll set the row first and check whether the grid actually landed there. Probably setCurrentRow past the first page makes the grid wait for the count. Only if the row still isn't the one asked for do I fall back to the last row. Tests should pin down several things:
- the grid shows 200 rows before any event runs, with no counted signal yet;
- after the background count is taken in, the grid reaches the full 1004 rows;
- a small roster is never counted;
- the grid's own refresh read waits for the pending count and takes it in.